UDP traffic cannot be routed today. A SOCKS5 UDP ASSOCIATE is not carried, so a sniff rule has nothing to look at for a UDP flow. Rules should apply to UDP flows as they do to TCP, including sniffing a DNS query's name from the first datagram.

Right now sniffDns takes TCP bytes. It reads the two-byte length prefix, returns needMore or no until the whole message has arrived, and then runs dns::parseQuery on the body to report "dns" with the lowercased query name. UDP has no equivalent. The router is about to gain routeUdp, where a sniff rule has to inspect the client's first datagram. A datagram always arrives whole and has no length prefix, so the stream sniffer is the wrong fit.

I'll add a sniffPacket(datagram, names) that never returns needMore. It returns no when names is non-empty and does not contain "dns". Otherwise it parses the query, gives no on failure and found on success. sniffDns will then pass its unprefixed body to sniffPacket with an empty list, so the parse-and-lowercase logic exists in one place. TLS and HTTP are left out for datagrams. Tests should check that a query datagram gives found with a lowercased name, that garbage gives no, that a names list without "dns" gives no, and that sniffDns behaves exactly as before.